The section registry covers the VCA envelope, but the VCF envelope and MOD envelope sections are not registered, so they cannot be exercised or rendered the way the other sections can. Register both, each with every envelope stage visible and filled with program-like values, just as the VCA envelope already is. This keeps all three envelope sections covered on equal terms.

Right now fitEnvelope takes a VCAEnvelopeSection reference and sets the attack, decay, sustain and release values through EnvelopeGraph ids, so it only works for the VCA envelope. The registration block has entries for the oscillators, LFOs, the VCA envelope, portamento and the mod matrix. There are no "vcf-envelope" or "mod-envelope" entries. The VCF and MOD envelope sections are probably built on the same envelope graph and probably accept the same parameter ids, but that still needs checking before I rely on it.

I am not going to copy fitEnvelope once per section type. Instead I will make it a template on the section type, the same way fitAllGroups is already written and then registered as fitAllGroups<DCO2Section>. The VCA registration will then name fitEnvelope<VCAEnvelopeSection> explicitly. The two new entries will use the same size arguments as the VCA one (6, 5, 12, 13), since the layouts are probably alike. If either section lacks a member that the body uses, the template will fail at compile time, which is the check I want. A test should confirm that both new keys are registered. It should also confirm that each section, after fitEnvelope runs, shows all stages with the given values, just as the VCA case does.